Comparing long files spends too much time fetching lines. Callers that read many consecutive lines take a shared handle and a lock for every line, and over long identical stretches that bookkeeping costs more than the comparison itself. Bulk readers should pay per chunk, not per line.

Today the ways to read lines from TFullLineList are Line(index) and ResidentLine(index). It brings the chunk in, takes the reader lock, and returns a TLineHandle that co-owns the chunk's records. The lockstep in TSmartSync and the row building in TFileComparison call it once per line, so a run of thousands of lines costs thousands of lock acquisitions and shared_ptr copies. I want a bulk reader: Records(first, count, records, holds). It appends raw record pointers, plus one hold on each chunk's table, and returns how many it appended. I add it next to Line and keep Line unchanged, because the painter path and single lookups still want handles.

For each chunk, Records calls Line so it waits and loads the same way. Then it takes readerMutex_ and copies pointers up to the cache's Filled count. If another reader has moved the cache in between, it falls back to that one line's handle. A short input stops early. Callers must accept fewer records than asked for; FetchRecords pads the rest with nulls. Tests should cover runs that cross a chunk boundary, a count that reaches past the end, and a loader that fails partway.